The fault-injection test that fails every stream call in turn picks its target only by the call's kind and its position among all calls of that kind. Hashing and unpacking run concurrently, so "the nth read" can land on a different stream from run to run, and the test becomes flaky. I want a way to fail the nth call of a kind on one particular stream, and a way to see every call made, so the test can list calls per kind and stream and fail each one deterministically.

Today failNth stores failOp and failAt, and handle fires once when counts[index] for that op equals failAt. That counter is global to the op, so with two threads interleaving reads on the target and on the temp file, the nth read is not stable. I'll add an optional predicate to failNth and keep a separate failCount. The count only goes up for calls of the right op that the predicate accepts, and an empty predicate accepts all. I'll also record every call in a seen vector, and expose it through calls() under the mutex so the test can group calls by op and stream. I'm putting the predicate before error, which means any existing caller that passes a custom error now has to pass nullptr first. I still need to check those callers.

failNth has to reset failCount so a new setup starts from zero. Because of the short-circuit, failCount only increments when op and predicate both match. The test should pin down that each (op, stream) pair fires, and it should decide expectations from the stream rather than from whichever call happened to fail.